When a key is struck again while its own earlier note still rings on a channel (held by a pedal, say), the allocator may send the new note to another channel. Playing it directly, the key just restarts that note. The retriggered note should go back to the channel where its own note rings, as long as that moves and ends nothing. This keeps MPE playing on a keyboard close to playing the instrument directly.

Today the slot choice only prefers, in order, a channel whose ringing notes go on, then one already bent as the new note needs, then the one whose note was let go longest ago. None of these looks at whether the ringing note on a channel is the same key's own earlier note. So a key struck again can land on a fresh channel, leaving its old note ringing elsewhere, and the two sound as separate voices. On a real instrument the key starts its own note again. I'll put this preference ahead of all the existing ones, and only where it moves and ends nothing: the channel's pitch must already fit (keepsPitch) and no other note there is cut short (keepsNotes). To do that I'll add a startsKeysNote field to the per-slot description next to keepsNotes and keepsPitch, and change the header comment to say how it ranks. Channel 16 is still taken over only when every channel's key holds a note.

Whoever fills in the slot descriptions has to set the new field; that code probably lives elsewhere and needs a look. Tests should check these cases: a key retriggered while its note is held goes back to its old channel; a key whose old note's channel would need a pitch move, or would end another note, does not get that preference; and the allocator still reads the 16 slots at most twice and allocates nothing.